The decoded-image struct does too much. Besides holding the numbers read from a 512-byte board image, it carries the image layout constants, the error-name table, the engine and problem naming, and a rich/plain report renderer. Anything that only needs the layout sizes has to pull in all of that. I want it cut back to decoding into plain numbers. Naming and printing should live with the field table that the window and tavro-cli already walk, so each name is defined once.

Today DumpInfo defines ImageSize, VariableBlockSize and ErrorCount as its own constants. It also declares engineName(), the static errorNames table, problemName() and report(Markup), with a Markup enum for rich or plain text. EepromDump borrows its ImageSize and ErrorCount from DumpInfo, so it has to include the whole header. The DumpField header only forward-declares DumpInfo, but the field table includes dumpinfo.h and reaches back into it for names. Presentation therefore sits in two places: the field rows, and the struct's own report.

I'll move the layout numbers into a small layout header (imagelayout.h) that DumpInfo includes. errorStats is then sized by ImageLayout::ErrorCount, and EepromDump can use the layout constants without DumpInfo. The error-name table, the engine name lookup and problemName move into the field code. The field rows already describe every printed value, so the report becomes a walk over DumpField::all() instead of a second renderer kept in step by hand. I could instead keep report() on the struct and only move the constants, but then names would still live in two places.

What must keep working: decode() and read() keep their signatures, and valid() and checksumOk() stay as they are. Every caller of engineName, errorNames, problemName, report or DumpInfo::ImageSize has to move, probably including tavro-cli's renderers and the window. Tests should check that the report text and the JSON and CSV output are unchanged for a valid image. They should also check that an unknown engine word and each Problem still produce the same problem names, and that "wrong size" is still reported for a wrong-length file.